Several rough edges in the main window need fixing. It always opens at the same fixed size, ignoring where it last was, and can overflow a small screen. A long mount point in the drive box widens the window too. The command line cannot choose the start folder, and a second start cannot move the panes to a folder. During a list run the progress bar shows an archive's percentage, which says little about how far the run has got. It should count folders instead and be empty between runs. Long status text and the notes after "-Done-" should be readable in full.

Today the constructor calls resize(900, 600) and nothing else decides where the window goes. Form_Load takes its start folder only from readStartFolder on the settings file, and nothing about the window is written when it closes. The progress bar gets its range 0–100 once in buildPanes. During a run, progress(completion) stores a percentage in pendingProgress_, and flushPending clamps it onto SSPanel3. That number is the component's progress on one archive's description, not on the run. So the bar jumps about and is left at whatever value it had when the run or save stopped.

For placement I want the window to open where it closed, and on first start at the default size, either way fitted into the screen's available geometry. I give the default size a name and keep using it in the constructor. Placing happens at the end of Form_Load, after the panes are filled, so minimumSizeHint is meaningful when fitting. If the saved rectangle's centre is on a screen that still exists, that screen is used, and otherwise the primary one. If there is no screen at all, I leave the window alone. When the window is maximised I save normalGeometry, so the place it returns to is what is kept. Saving happens in Form_Unload, and only when the window was actually created and a state file is configured. The drive combo box gets a minimum-contents-length size policy, so a long mount point no longer sets the window's width; the drop-down still shows each one whole.

The command line's folder overrides the settings folder only when it is a directory, and then trailing slashes are stripped. For a second start, openFolder moves the panes through setDirectory, just as a user's choice does. It refuses when a modal question is up, since that question concerns the folder in view. It also refuses during a list run, a save or other busy work, and when the path is empty, not absolute or not a directory. It returns whether it moved, so the caller can tell.

The progress bar becomes a folder count. A new foldersProgress(done, known) callback sets pendingFolders_, and flushPending shows it as "done/known", with a tooltip. QProgressBar works in int while the counts are 64-bit, so above 2^30 I scale both by the same factor. I also treat known as at least 1 and cap done at known. The archive percentage moves into the status text instead: the name reached by fileReached, with "  (n %)" added while completion is strictly between 0 and 100. resetProgress puts the bar back to empty, which means reset(), not value 0, so it doesn't read "0%". It is called at build time, at run start before counting from 0 of 1, and at run end. The diz host also calls it when a save ends and when setProgress gets 0 or less.

The editor wraps only while it shows the notes after "-Done-". Setting a description's text, a directory change and a run start all turn wrapping back off. SSPanel1 gets Panel's second constructor argument, probably so long status text stays readable whole; that still needs a look in Panel itself.

Tests should pin down several things. With a start and four subfolders the bar's maximum is 5, and it shows "1/5" and "3/5". A complete run reaches "4/5" and an aborted one does not. Afterwards the text is empty and the value is below the minimum. The status reads "big.zip  (40 %)" and then plain "big.zip" after progress(0). The walker's change to count branch loops as done, after exclusions, belongs with this so the totals add up.